At start-up the window manager may move or resize the gadget while we are still placing it. Openbox, for example, nudges a window mapped mostly off the screen 20 px up. Those moves get saved, so the gadget drifts a little further each start. A saved place can also sit under a panel, hiding the gadget's title. A maximised size should never be saved either.

The gadget should return to exactly where it was saved, out from under any panel. Only the user's own moves and sizes should be written.

Today `startPlace` takes the free areas from each `QScreen::availableGeometry`, which Qt reports as the whole monitor when there are several. So a saved frame under a panel is left there. The form also writes every move and resize once `StartupComplete` is set, even though the placer is still checking the frame and re-placing it. The window manager's own adjustments in that window are therefore saved as if the user made them. I'll give the placer an `m_placing` flag, set from the show until the framing checks end, with an `isPlacing()` accessor. The form then records a change only when placing is over or the user is dragging.

For panels, I'll read the real free areas from the desktop layout and add a free function `clearOfPanels` that takes monitors and areas as spans, so it can be tested on its own. It picks the monitor with the largest overlap. If there is none, or that monitor's free area is empty, it returns the corner unchanged. It moves the frame out only along edges where a panel takes space, so a deliberately off-monitor place on a panel-less edge stays. A frame larger than the free area keeps its top or left edge inside it. The arithmetic runs in 64 bits because a saved place can be any 32-bit value. Tests should pin down that moves during placing are not saved, the settled position, that a maximised size is not saved, and that a later user move is saved.